Several things in a single book's run mislead the user. When the service cannot be reached, the message lumps every cause into one vague line. A "not found" gives no hint what to check. `--list` ignores `--from`/`--to`. A range with no chapter of the book in it is quietly clamped to the nearest chapter. A folder that cannot be made gets no reason. Chapters an earlier run saved as a "(n)" copy are missing from the display and the playlist. A run where the service stops answering midway exits as an ordinary failure. Each of these should report what really happened.

Today `lookUpAndFetch` turns the page status into a reason with a local `unreachableReason`. Status 0 always reads as one catch-all sentence about refused, host not found, timed out or TLS. The fetch now records which of these actually happened, and the shared request code can turn status plus failure into text with `unansweredReason`. I drop the local helper and call that one, passing `page.failure`. That assumes the book page carries the failure field; I still need to check that it does. The comment about a 4xx being an answer moves to the call site, because the rule still holds there. Beside it, the not-found message gains the `zelbrin-cli:` prefix the other errors use. It also points at the two likely mistakes: a wrong book id, or a book that lives on another service and needs `--service-base`.

Range handling now lives only in `download`, so `--list` prints the whole book whatever range was asked. I compute `from` and `to` in `lookUpAndFetch`, after the chapter list is known, and pass them both to `printList`/`printListJson` and to `download`. Those printers need the new parameters, and their callers elsewhere must follow. When the book has no chapters, `clampedEnd` has nothing to clamp to. I use 1 and 0, an empty range, and leave the "listed no chapters" path in `download` as it is.

Clamping stays for ranges that overlap the book, with its warning. A range that touches no chapter at all, where `to` is below 1 or `from` is past the count, is almost certainly a typo. Silently serving the last or first chapter would hide it. `rangeMissesBook` reports the range against the book's 1..count and the run ends with `kExitUsage`. It only applies when count is above 0, so a book with no chapters still gets the existing message. A reversed range such as `--from 5 --to 3` passes this check. I still need to look at whether option parsing already rejects it, because building `jobs` from that would be wrong.

For the folder, `ensureFolder` returning 0 now leads to `folderProblem`, which explains why, for example a file standing at the path. If it finds no problem, the folder is probably there after all, say made by another process, and the run carries on instead of failing.

The download side can now save a chapter as a "(n)" copy when a foreign file holds its name, and it records that file. For chapters skipped as already recorded, I compare `folder + "\\" + known.file` with `job.savePath`. When they differ, I note the path by chapter number and tell the display through `chapterKeptAs`. I merge in `result.keptAs` from the chapters fetched this run. The playlist then gets `chapterFilesOnDisk(plan, keptAs)` instead of the bare plan, so it names the files that really exist.

The download loop also stops once the service is gone. When `totals.serviceGone` is set and the run was not stopped, I return `kExitUnreachable`, not `kExitSomeFailed`, so scripts can tell an outage from bad chapters.

Tests should pin down:
- a refused connection naming its own cause;
- a 404 page giving the id/`--service-base` hint;
- `--list --from 2 --to 3` printing only those chapters;
- `--from` past the count exiting with the usage code;
- a recorded "(1)" copy appearing in the playlist;
- the service vanishing midway exiting as unreachable.